When topp2_ra or reach_set2 finds the reachable set empty, the error reports only bounds such as "a_max = ..., a_min = ...". These can be inverted or NaN and do not say which limit failed. The message should name the blocking second-order row, its station and coefficients, and the a ranges involved, so the infeasibility can be diagnosed.

When the forward pass in topp2_ra_at finds no numbers, or finds hi - lo below the negative tolerance, it returns an infeasibility error that prints u(hi) and u(lo). Those two values only describe an interval that is already empty. In the related reach_set2 test they come out as NaN because the LP has no solution. In either case the user cannot see which row blocks the step. I plan to build the reason from the store itself with empty_interval_reason. The previous station is held at the single point a_prev. The current station is taken as the backward set, clamped below by 0 and above by amax_at(idx_s), using nan_max and nan_min so that NaN entries in b_min or b_max do not spread into the text. The message then becomes "...during the forward pass: " followed by that reason.

This test's expectation has to change to the new wording. The upper end of the range stays computed as set->a_max[1], and the row details are literal: row 2 at idx_s = 0, acc_a = 1, acc_b = 0, acc_max = 0.5. The reach_set2 tests that check the same kind of message change in the same way. The test should fix the full string exactly, not just a prefix, so that it would catch a NaN or the wrong row being named.